The console form of the yes/no question is only tested when standard input is not a terminal, where it simply returns the configured default. The interactive path is never exercised: a user typing "y", "Yes", "n" or "No", typing something else and being asked again, or pressing end-of-input. A regression there would pass unnoticed, or leave a prompt waiting forever. I want tests that check the answer and how many times the prompt appears in each case. The existing test should also stop ignoring whether clearing the captured output succeeded.

Today the console tests for AskYesNo clear the captured stderr with ftruncate, ignore its result, and only cover the case where stdin is not a terminal. There the function returns the configured default and prints "title: " plus the UTF-8 question. Nothing checks what happens when stdin is a terminal and it actually reads an answer. The ftruncate result should be asserted to equal 0. A failed truncate would leave old output behind and make the later find checks misleading.

To reach the interactive path, stdin has to pass isatty, so a pipe is not enough. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. Then I open the slave with O_NOCTTY and dup2 it onto STDIN_FILENO, and write the typed text into the master before calling AskYesNo. Because the text is already buffered, the call does not block on a normal run. For end-of-input I send "\x04", which the line discipline should turn into an empty read at the start of a line. The configured default must then come back, and I test both default values. stdio's sticky EOF and error flags on stdin would poison the next case, so I call clearerr after every swap of the descriptor. Each case is followed by pointing stdin at /dev/null and closing the master.

The cases that matter are single-letter and full-word answers in mixed case, each typed against the opposite default so a fallback to the default cannot pass by accident. There is also "maybe", then an empty line, then "yes". That must give true after exactly three prompts, which shows an empty line re-asks rather than taking the default. To measure this I count how often the full prompt appears in stderr: "title: ", then the converted question, then " [y/n] ". That also pins down the prompt's exact wording. The question literal is probably in the same narrow encoding as in the earlier test, so the expected text is built through Utf8.

If the reading loop never ends, for example because it spins on EOF, the suite would hang. I arm alarm(20) around the call and cancel it afterwards, so a runaway question kills the run instead. Each expectation carries the case label so a failure names the input that caused it.